Today the game cannot tell a held key's auto-repeat from a fresh press. SDL reports repeats, but they reach the game as ordinary key downs, and typed text carries no hint of which key produced it. So a repeat can act on a screen or box that opened after the key went down. Headless scripts have the opposite gap: a "keydown" never repeats at all. The game should see press versus repeat on both key downs and typed text. Scripted keys held down should repeat at the keyboard's pace until released, including through a way to hold a key for a given time.

Right now a platform message of kind kMsgKeyDown carries only key, extended and ch, and kMsgText carries only a Latin-1 ch. TranslateSdlEvent ignores ev->key.repeat, and PostTextMessage and PostUtf8Text build text messages with no key. In the script player, "keydown" and "keyup" each post one message and nothing else, so a held key never repeats there. I'll add a repeat field to PlatformMessage. It is 1 for a held key's auto-repeat, and on kMsgText it is set when such a repeat typed the character. kMsgText also gets its key filled in when the key is known. Text still sets key to 0, and repeat to 0, when it comes from a source with no key behind it.

On the SDL side, the text event arrives right after its key down. So the window thread remembers the last key pressed or repeated and marks the following text with that key. The text, or that key's release, clears the memory. I'll add PostUtf8TextOfKey for that path. Keeping PostUtf8Text and PostTextMessage as thin wrappers is cheaper than changing every caller. For scripts, a single PostKeyDown posts the key down and, when text_ch is nonzero, its text. Both carry the same repeat flag, so a press and a repeat look identical except for that bit.

Scripted holds keep a mutex-guarded list of held keys, each with a due time starting at PlatformTimeMs() + kKeyRepeatDelayMs. PostDueKeyRepeats always posts the earliest due key first and moves it on by kKeyRepeatIntervalMs. Pressing an already held key again restarts its repeats. The list is cleared when a script starts, when a line fails to parse, and when a script ends, so no repeats leak past a script. ScriptWait calls PostDueKeyRepeats while it sleeps. The headless clock probably needs to do the same when it advances. I also want a "hold <key> <ms>" command. The test should pin the exact sequence and clock times: the press and its text at 0, repeats from the delay onward every interval up to 1000, then the keyup, then nothing while no key is held. It should also cover arrow-key repeats without text, and esc keeping ch 27 with repeat 0.